When the file dialog's detail view cannot show the size, type and date columns whole, it widens. Today it only caps its width at the screen's available width. The window manager's frame is not counted, and the dialog's position is not checked. A widened dialog can therefore run past the right edge of the work area, or its frame can spill off-screen. Small screens and large scale factors make this worse. The dialog should widen only as far as the work area holds it with its frame, and it should move left rather than overhang the right edge.

Right now the widen lambda in FitColumns is queued on the header's sectionResized. It adds up the visible sections after the first and compares the total with the viewport width. When something is missing, it resizes the dialog to dialog.width() + missing, clamped to screen()->availableGeometry().width(). The clamp measures client width against the whole work area, so the frame is ignored. It also never looks at where the dialog sits, so a dialog near the right edge grows past it. The game dialogs are getting the same treatment through a shared window_fit helper: CGameDialog::FitUnits uses RoomForWindowOver, and the demo test checks kWindowFrameRoom. The natural fix is to hand this case to that shared helper, KeepInWorkArea(dialog, wanted width), and not repeat the frame arithmetic and repositioning here. That also lets me drop the QScreen include.

The helper has to handle a missing screen, which the old code covered by falling back to the unclamped width. It also has to shift the dialog left when the right edge would pass the work area. I still need to confirm that KeepInWorkArea does both. The early return becomes a plain "if missing > 0", so nothing happens when the columns already fit. A native dialog still returns early because it has no treeView. The comments in FitColumns and on QtFileChooser need rewording to match. A test should open the chooser on a small or high-factor screen and check that the dialog plus frame stays inside availableGeometry.